The location of the configuration file is a process-wide global string, `SouborIni`. Every test has to set it before anything runs, and the log, the installer and the run code all read the ini file from disk whenever they need a value. Because of this, tests cannot give their own settings to a single component. They also rewrite the ini file only to switch on trace output. Configuration should be passed to each component explicitly, so components can be tested on their own and share no hidden state.

Today `Log` decides whether to write a trace line by looking up `Priorita` in the DEBUG section of the file named by the global `SouborIni`. The log test sets that global in `SetUp` and writes a "[DEBUG]\nPriorita=9\n" ini to turn tracing on partway through. The worker-thread and benchmark fixtures work the same way. The cause is the global: nothing can hold a configuration of its own, and every reader goes back to disk. I am removing `SouborIni` and giving `Log` a `const Settings*` with a `traced` helper. The pointer defaults to null, meaning no trace lines, so call sites that never traced can stay unchanged. `Installer` and `ReinstallRun` get a `Settings` reference as well. I prefer a pointer the test owns over re-reading the file on every line because it lets a test change `settings.priorita` in memory and have the change apply at once. `Log` keeps only a pointer, so the `Settings` member has to be declared before `log` in the fixture.

Other code still needs updating. `TestApp`, `ModelApp`, `RunWorld` and the benchmark must build their settings with `readSettings(settingsFileBeside(...))`. `TestApp::writeIni` must re-read the settings after writing, or tests that call it later would keep stale values. The ODBC factory should take `odbcOptionsOf(Settings())` instead of reading the configuration. The Priorita cases in the log test still write real ini text and reload it, so the check that parsing decides which trace lines appear keeps going through the file.